The texture window draws every triangle's outline one line at a time. Each line opens its own painter, sets up its pens, and asks for a repaint. On meshes with many triangles, redrawing the picture becomes slow. It should draw all the outlines with each look in one go, and the result should look the same.

At present the window layer's interface only offers drawLine, which draws a single segment. drawOutline calls it three times per triangle, and drawPicture calls drawOutline for every non-selected triangle in Faint mode. In the Qt layer, each call builds a fresh QPainter on the canvas image and sets its pens. Faint mode also draws twice, with a translucent white pen and then a dashed black one. Each call ends with canvas->update(). With many triangles this overhead multiplies. I'll replace drawLine with drawLines, which takes a vector of segments and one mode. The Qt side can then build a QVector<QLine> and paint it once per pen.

Giving drawLines a list of segments and one mode is better than adding begin/end batching calls, because those would put painter state across calls. Callers would gather segments through addOutline and pass the faint set once and the selected triangle's inverted outline once. An empty list, for a mesh with only one triangle, should be harmless.

The fake window layer in the tests must implement drawLines. It should record one "line" op per segment so existing counts still hold. The test should check that nine faint lines appear after the last image, which is three per triangle for the three other triangles. It should compare against LineMode::Faint rather than a magic 2.